The main window's background never changes colour, even though the settings file already stores a colour speed and step. The gradient should drift on every display tick. The volume bar should be wired up. The volume and track labels should respond to clicks and right-clicks. Clicking the track name should open the playlist viewer. The info button's right-click should show the command-line help. As things stand, these parts of the player look and act dead.

Right now the background under Panel1 is a plain QWidget with auto-fill, so nothing paints a gradient. ColourSpeed and ColourStep are loaded in PlaceWindow but nothing reads them. Only some controls get the event filter: BitBtn1, trknam, zKnob1, Label5, Label6, CheckBox1 and rndit. Of these, trknam is filtered but has no click handling, and Label2, Label3 and infobtn are not filtered at all. volbar has no valueChanged connection. I'll make zBlendPaint1 a real TzBlendPaint and hold it by that type in the header, so CycleColours can push colours into it without casting. The header needs the colours header for ColourChannels, which I keep as a member. I'll add ColourCyclingOff and a VolumeSyncing guard, probably so that setting the slider from code doesn't feed back into volbarChange, in the same way SeekBarSyncing guards zKnob1. I'll also add ViewerPlaced, so the playlist viewer is positioned only once per run.

CycleColours runs from UpdateDisplay and once at startup in Timer5Timer. A hand-edited settings file could hold a speed below 1, which would freeze the drift, so I clamp it to at least 1 after loading. Tests should pin that clamp. They should check that the colours actually change across ticks unless cycling is off. They should also check that a programmatic volume update doesn't trigger volbarChange, and that Label2 right-click and Label2, Label3 and trknam clicks reach their handlers.